When an index rebuild or check cannot create or write its temporary spill file, the whole pass fails, even though the table itself is fine. The rebuild should fall back to a slower key-by-key path instead. Text indexes should also stay within the memory budget, since one batch of records can carry many words.

Today TIndexBulkRebuild::Spill returns nothing and simply forwards to the sort. Per the old header comment, spill file failures raise the engine's errors, so a missing or full temporary folder aborts the whole rebuild. Collect also spills only when BatchEmpty() holds, which is once per batch. For a text index, where words arrive a record at a time, a batch can far overshoot IndexSortMemory. The sort now reports failure as a false return, with SpillFailure giving the message, and keeps everything it has gathered. So I make Spill return that bool, add a SpillFailure accessor that answers an empty string when there is no sort, and call Spill after every record in Collect, returning false when it fails.

Returning false from Collect lets the caller treat a failed spill the same way as an abandoned gathering and rebuild key by key. That needs to be confirmed in the repair code, which also gains a single line explaining the fallback rather than reporting a finding. The sorted check and the key gathering change in the same way. Tests should pin down three things: a spill failure yields the key-by-key path with correct results, SpillFailure carries the reason, and a text index with many words per record spills within one batch.